At the lowest quality settings the encoder splits bits between luminance and chroma differently than at every other quality. Chroma's quantiser step code has a ceiling, so once chroma's step should be coarser than the ceiling allows, its bits are priced too cheaply relative to luminance's. Chroma then takes a larger share of a very small budget than intended. The goal is for chroma's bits to be priced as they would be at its intended step relative to luminance, so the luma/chroma balance holds across the whole quality range, including the bottom end.

Right now stepCodeFor turns a quality into a step code. For chroma it scales luminance's step by kChromaStepShare and then clamps the result to between 1 and kCoarsestStepCode, which is 1023. rateWeightFor depends only on quality. It returns kRateWeight, doubled for each quality step below kCoarsestAt. The same weight is used for both planes in quantiseResidual and in fitRestoration, and codeWith multiplies it by the step squared before passing it to fitRestoration. The cost of a bit is therefore effectively weight times step squared, and each plane's balance between distortion and rate rests on its own step.

The problem appears when chroma's code reaches 1023 while luminance's is still below what chroma would need. Chroma's real step is then smaller than kChromaStepShare times luminance's. Because its rate price scales with the square of that smaller step, chroma's bits look cheap, and the quantiser and restoration fit spend more on chroma than they do at qualities where the clamp doesn't bite. I don't want to lift the 1023 limit, because the step code's ten bits are all the format holds. So I'll correct the price rather than the step.

I'll give rateWeightFor a chroma flag. For luminance, or for chroma whose held code is below 1023, it returns the weight as before. When chroma is held at the ceiling, I compute the ratio of the held code to kChromaStepShare times luminance's code and divide the weight by that ratio squared. Weight times the held step squared then equals what chroma would pay at its intended step. When luminance is also clamped at 1023, the ratio becomes 1/kChromaStepShare, and chroma is again priced at kChromaStepShare times luminance's step, which is still the intended relation. Because the weight now calls stepCodeFor, stepCodeFor has to be defined above it.

The call sites in codeWith pass p > 0 to both quantiseResidual and fitRestoration, so both steps see the corrected price for chroma planes. costOf, which compares whole encodes using luminance's step, keeps the luminance weight by passing false, so that comparison is unchanged. Any other callers of rateWeightFor elsewhere probably need the flag too. I should check for them.

A test should pin down three things. First, for qualities where chroma's code is below 1023, the chroma and luminance weights are identical. Second, where it is held at 1023, chroma's weight times its code squared matches luminance's weight times (kChromaStepShare times luminance's code) squared, within float tolerance. Third, an encode at the lowest quality on a colourful image should give chroma a smaller share of the bytes than before.